Saving a file whose name is near the 255-byte limit fails on vfat and exFAT drives, such as USB sticks and SD cards. The save writes a temporary next to the target, and that temporary's name ends up too long for the drive, so the save cannot complete even though the file's own name is valid there. Saves to such a drive should work for any name the drive accepts. The temporary's name should always fit the folder, including folders that report a small limit, like ecryptfs, and folders that report no limit.

Today `Temporaries` asks `pathconf(_PC_NAME_MAX)` for the folder's name limit and uses that number directly, or 255 when the call gives nothing positive. From it, `keep` is set to the limit minus one minus `TagLength`, clamped to the name's size. That is how many bytes of the target's name the temporary reuses before the tag. It assumes the reported limit is in bytes. On vfat and exFAT it is not. Those file systems count up to 255 UTF-16 units and report six bytes for each, so `pathconf` returns 1530. Then `keep` clamps to the whole name, and the temporary is the full name plus the tag. For a name that is already 255 bytes, such as 251 'v's plus ".rtf", that is longer than the folder takes, so creating it fails.

My fix caps the reported value at 255 and keeps the fallback of 255 when nothing is reported. Every file system in use takes 255-byte names, so 255 is never too much. Smaller reports, such as ecryptfs's 143, still apply as they are. I considered dividing the report by six when it looks too large. That means guessing which file system is behind the folder, and a cap is simpler and correct in every case. I put a comment next to the cap so nobody later "fixes" it back to the raw value. The rest of the name arithmetic stays as it is, including the loop that steps back over up to three UTF-8 continuation bytes. That loop now runs when a name is actually cut on vfat, so a multi-byte character at the cut is not split.

I can't mount a vfat or ecryptfs folder in a test, so the fault layer needs a way to make the `pathconf` call return a chosen value. I'll add a `Faults::reportNameMax` hook, with 0 meaning "report the real value", and reset it in the test fixture's teardown. The test crosses each existing `SavePath`, for the setups with and without unnamed-file support, with three reports. The first is 1530 with a 255-byte name, where the folder takes 255. The second is 143 with a 140-byte name, where the folder takes 143. The third is -1 with `LongestName`, where 255 applies. The test skips when the temporary folder itself cannot hold 255-byte names.

The test should pin down several things. A first and a second save both succeed and leave the new content. A save killed at its last rename, at the position found by counting renames in the second save, leaves exactly one extra entry. That entry's length is within what the folder takes. With its tag chopped off, it is a prefix of the target's name, which shows the truncation kept the front of the name.

The next save afterwards must succeed, restore the old content, and leave only the target in the folder, so the leftover is recognised and removed even though its name was cut. The 143 case covers a report smaller than 255, which must still be respected. The -1 case covers the fallback.